Two timeout tests in the ipset socket test fixture start with the same steps, copied into each. Each runs a single TEST on a fresh factory's batch, waits for the kernel to receive it, feeds back the acknowledging datagram and asserts that the execution succeeded. That preamble needs to live in one place on the fixture. When the acknowledgement layout or the setup changes, it should be edited once, and the two tests should stay short and about what they actually check: which deadline ends a later execution.

In LateTimerEndsTheNextExecution and ShorterTimeoutOfALaterExecutionFiresFirst, the start is identical. Each test takes the batch from NewFactory().NewBatch(), adds one test with AddTests, starts ExecuteAsync, calls kernel_.WaitSent(1), hands the factory the 20-byte ack datagram for sequence 1 and asserts ASSERT_FALSE on the result. Only the timeout set before and after this differs. I want one fixture helper that takes the factory and the batch and does exactly these steps, and I want its comment to say that it assumes a fresh factory, so the batch's message is number 1.

The helper uses ASSERT_FALSE. A fatal assertion inside a helper returns only from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on after a failed first execution and report confusing follow-on failures. Making the helper return the future and asserting at the call site would also work, but that leaves part of the repeated work at each caller. The helper has to return void for ASSERT inside it to compile, and that fits this approach.

The behaviour of the two tests must not change. The same datagram bytes, the same wait count and the same order of SetTimeout calls around the helper all stay as they are. The batch is passed as a shared_ptr because ExecuteAsync takes it that way and the tests keep using it afterwards through a->Reset(). Nothing new needs testing here. The check is that both tests still pass, and that a broken ack fails them at the helper call.